The utility library's error macro currently forwards straight into the module's log front end at level Error. It should instead report through Basalt's own logger and its registered handler, still carrying each call site's file name and qualified function name, without pulling in the whole log-call machinery.

Today this header declares CallSite, which holds the file name and the qualified function name worked out once per site. Its constructor is defined out of line in the logging source, next to a SendText helper that sits in an anonymous namespace. SendText picks LogEx for a CLoggingIf_ex and Log for anything else. The Basalt macro wants a static CallSite of its own, and that should not require this header or a link against its source. So I move CallSite into the function-name header, with its constructor inline over QualifiedFunctionName.

I also move SendText into the detail namespace and declare it here. Other code in the project can then reuse the LogEx-or-Log dispatch instead of copying the dynamic_cast. VLogPrintf has to call it qualified. Callers that used CallSite through this header probably now need the function-name header, which still needs a check.

A test should pin down two things. A BASALT_LOG_ERROR call reaches the handler with the source file name and the qualified function. An extended logger receives LogEx, not Log. The new ScopedProcessLogger helper lets a test install a capturing logger and put the previous one back afterwards.